The thread test and its neighbouring sources in the Windows compatibility layer are laid out inconsistently. Include order, line wrapping and comment alignment differ from file to file. A few files go past the project's line width while others wrap too early. The tree should look as if one formatter produced it, so that formatting checks pass and review diffs show only real changes.

In the thread test, gtest is included first and the header under test, platform/windows/thread.h, is buried among the other project headers. Clang-format-style ordering wants the file's own header on top, then a block of system and library headers, then the other project headers. The two trailing comments in Start are also misaligned by one column. IsTheKernelId is split over three lines although its single statement fits on one line within the width the rest of the tree is reformatted to. Other files show the same drift: long conditions, statements and signatures in thread.cpp, sysinfo.cpp, the conversion code and kernel.cpp, and one-line case labels in isSignalled and take.

I am running the formatter over the whole tree rather than hand-editing this file, so every file converges on the same rules. Nothing here changes behaviour. Moving the main header to the top also checks that thread.h compiles without earlier includes. The existing tests should still build and pass unchanged; that is all the test run needs to confirm.